When the reverb module switches from the convolution mode to an algorithmic mode and then back, the convolution engine still holds the input it heard before the switch. On return, that old input comes out as reverb tail, which is a glitch: a burst of sound that no longer fits what is playing. The return to convolution should begin its reverb from the new input only. This must work the same way in real time and in offline renders, with offline output the same on every render. The audio thread must still never wait, lock or allocate.

Right now ConvolutionReverb::process only knows whether it has an engine and whether the cut handshake has faded out. While the module plays an algorithmic mode, the engine is simply not called. Its internal state, meaning the convolution overlap and the queued input, is left exactly as it was at the last convolution block. When process is called again, that state gets mixed into the output. That is old input playing back.

I want a small state the audio thread can mark cheaply when a block goes elsewhere. I'll add skipBlock(), which does one compare-and-exchange from current to stale on an atomic InputHistory. It has three values: current, stale, and cleared, where cleared means reset since the skip but not yet played. Clearing means engine->Reset(). That can take milliseconds with a long impulse, so it cannot happen in a real-time block. In real time the loader thread does it. Offline, the block does it itself, so a render restarts at the same block every time. Offline, any due pass runs first with runDuePassThenEndCut, which needs no fade because nothing is playing, and then clearStaleHistory runs. The other route would be to have process reset the engine inline every time. That breaks the real-time rule, so I'm not doing it.

In process, while holding busy, a new restartHistory(synchronous) decides whether the engine plays this block. If the history is current, it plays. In real time, a stale history means silence. A cleared history also means silence while request.hasNewRequest() shows another impulse on its way, because the reverb should start from that impulse once it's prepared. Otherwise the history becomes current and the block plays. Only the audio thread sets current, and only under busy, so nothing can reset the engine between the check and the store. A new engine from replaceEngine starts out current.

The thread's loop needs to treat a stale history as work. isWorkDue covers either a due pass or a stale history. While blocks go elsewhere there is nothing audible to fade, so waitForFadeOut is skipped. waitForFadeOut also stops waiting once the history isn't current. There is one race to handle. The thread decides blocks are elsewhere, but before it acquires busy, a block returns to a cleared history and turns it current, so audio is playing again. In that case the thread releases busy and lets the next poll fade properly. clearStaleHistory checks for stale again under busy, and it stores cleared after the reset. A skip that lands during the reset finds the state already stale and still ends as cleared, but the engine got no input in that window anyway, so it's effectively clear.

Docs for process need a note on the new silent case. The header needs declarations for skipBlock, the enum, and getInputHistory. The module's render also probably needs to call skipBlock on algorithmic blocks, and I still need to check where that call belongs.

Tests should pin down five things. First, real-time blocks after skips stay silent and never touch the engine when no thread is running. Second, the thread performs exactly one Reset, the next block plays immediately at full gain with no overlap from old input, and a playing history is never cleared again. Third, a return while another impulse is queued stays silent until that impulse is prepared. Fourth, the offline path restarts within the block. Fifth, an offline render, paced or not, shows no step from old input.